The check that a formatted program still means the same as its source is slow on large texts. The lexer counts the line and column of every character it reads, even though a position is only reported once, when a difference is found. Long comments, white space and runs of code are also read one character at a time. Make the check faster without changing any result: a reported position must stay the same however the text is split into pieces. Also, a one-byte text that starts with 0xEF but has no full byte-order mark must not have its first characters skipped.

There are two paths in this file. The quick check in `tSideBySide` walks both texts through `tStream`. When the texts differ, `Compare` runs two `tLexer`s over a `tCursor`. Today `tCursor::Advance` updates `line_` and `column_` on every character, and `tLexer::Next` copies them into its own `line_`/`column_` at the start of each token. That is work done for every character of both texts, and the result is used at most once, for the single `tProgramChange` that gets reported. Word, number and comment bodies are also read through `Take`, one `Peek(0)` plus `Advance` at a time, which pays the cross-piece bookkeeping for each character.

I will split the cursor in two. The present counting logic is kept as it is, renamed to `tCountingCursor`, and given a `Place()`. The new `tCursor` keeps only a `tPlace` (piece and offset). `LineAndColumn(place)` replays a counting cursor from the start until it reaches that place. Only one piece of code ever counts lines, so CR LF split across pieces, lone CRs, UTF-8 columns and the byte-order mark at the start cannot drift apart between two counters. For the equality test to work, both cursors must normalise a place the same way: skip empty pieces so that a place is always inside a non-empty piece or at the end. Both constructors skip empty pieces and the mark. I still need to check that `tCountingCursor::Advance` skips empty pieces after leaving one, so that it lands exactly on every place `tCursor` can be at. I considered caching line starts instead, but replaying once on failure is simpler and costs nothing on the common path, where the texts are the same.

With places cheap, I can add `TakeWhile` and `SkipWhile`, which scan a whole piece with a predicate and append a substring at once. White space, word characters, `//` comments and the inside of brace and paren-star comments use them. In `Comment` the bulk take stops at `close1` or a line end, and the existing per-character logic then handles line-end folding and the closer. `IsPair` becomes a switch instead of a loop over strings, and it must accept exactly the same pairs as before.

On the quick path, `SkipSpace` scans within the current piece with a raw pointer. The run-of-code loop uses a 256-entry stop table in place of a chain of comparisons. For one-byte text, comment runs are compared eight bytes at a time with the zero-byte trick. A block is accepted only if the eight bytes are equal and contain neither `stop` nor CR nor LF. Otherwise the existing byte loop takes over, so a miss only costs speed.

While in `SkipMark` I noticed it skips three bytes whenever the first byte is 0xEF. In a Windows-1252 text that byte is "ï". Skipping it throws away real content, and for a text of one byte it advances past the end. I will check all three bytes, using a new `PeekAhead` that looks across pieces. The lexer's cursors already check all three.

The test should split source and result into pieces of every size from 1 to 9, with the result pieces one byte longer so that the two sets of boundaries differ, and also pass each text whole. It should expect the same position or "same" in every case. The cases should cover CR LF and a lone CR, UTF-8 before the change, a byte-order mark, a long run of code with case changes, a long comment differing near its end, a leading 0xEF that is not a mark, and a one-byte 0xEF text compared with itself plus a newline.